Tests of the track chunk can only read their bytes under a default set of options that the helper builds for itself. The track effect rack now reads under the caller's options, the document's character set among them. Tests need to give the options they want, so the rack's reading under a chosen character set can be checked. Existing callers must keep working unchanged.

Right now `ReadTracksData` in the testing helpers writes the data plus any trailing bytes to a temp file, opens a `BinaryReader` on it, builds a fresh `Options` on the spot, and runs `ReadTracksChunkWith` from position 1 over `data.size()` bytes, returning the position it stops at. Because the options are local, a test has no means to set the character set. `ReadTrackEffectRack` is about to take `const Options&`, so tests of the rack need to supply them.

Adding an `Options&` parameter to the current signature would break every existing caller. Giving it a default isn't possible either, because it is a non-const reference. So I move the body into a function in an anonymous namespace that takes the options, and keep two public entry points. The first is the current one with its `trailing` and `skipFailures` defaults, which builds a default `Options`. The second is an overload taking `Options&`, with no trailing bytes and with `skipFailures` off. The header needs `platform/options.h` and a declaration for the overload. A test should check that a character set set on the passed options reaches the rack's name reading.